The PostgreSQL benchmark's "floor" (the same swipe on raw libpq) no longer runs what the program runs. The program now looks a card up with a different statement and swipes in one self-committing statement. The floor still uses its own hand-written lookup and a multi-step transaction. The comparison is therefore misleading, and nothing stops the two from drifting apart again. I want the floor to run the program's server statements word for word, and the multi-desk run to include floor desks on the server. The swipe's "today" value should also be written exactly the way a card's expiry date is stored.

On a server, `lookUp` keeps its card query as a function-local static inside the function. `swipeInOneStatement` builds its large statement the same way: a guarded update, record, trail row and operation id chained as CTEs. It sits inside the anonymous namespace next to `plainMoney`. Neither text can be reached from outside. That is why the libpq floor in the benchmark ended up with its own copies. Those copies have already diverged: the floor's lookup selects fewer columns, has no `order by id limit 1`, and still does lock, update, insert and commit as separate steps.

I want one source for each statement. The simplest way is to lift the two static strings into functions that return a const reference to a function-local static, `serverLookupStatement()` and `serverSwipeStatement()`, declared in the header. `lookUp` and `swipeInOneStatement` then call them, and the benchmark prepares the very same text. The alternative is to have the benchmark parse or duplicate the SQL, or to expose `swipeInOneStatement` itself. The first is what drifted. The second would drag QSqlDatabase into the floor, and the floor's point is to have no Qt SQL layer. Because the swipe statement's builder uses `plainMoney`, I have to close the anonymous namespace before the new public function and reopen it for `swipeInOneStatement`. Function-local statics initialise once, so the cost per swipe stays as it is.

The statements use `:name` placeholders, and libpq wants `$1, $2…`. The benchmark converts them by position. The swipe text also contains `::text` casts, so that conversion must not take a cast for a name. A name that appears more than once gets its own number each time, and that needs a look when the benchmark binds values.

While here, I am changing the `today` parameter. It is currently `visitTime.date().toString("yyyy-MM-dd")`, produced separately from the visit time that is bound as `rq` via `DbTime::format`. The guard compares `today` against the card's `yxq`, so the day should come from the same formatter that writes dates into the database. I take the first ten characters of `DbTime::format(visitTime)`, which probably is the date part in the stored form. Deriving it once from `time` also means `rq` and `today` can never disagree. I still need to confirm that `DbTime::format` always starts with a ten-character date.

A test should pin down three things. First, that the server lookup and swipe still behave as before through `lookUp` and `swipeInOneStatement`. Second, that a card whose `yxq` is exactly the visit day is still accepted, and one that expired the day before is refused. Third, that the strings the benchmark prepares equal the accessors' output, so a future edit to the program's SQL shows up in the floor automatically. The header comment should say the statements exist for the benchmark's floor, so nobody reverts them to private copies.